Every file chooser opens in whatever folder the caller passes in, and it always starts on the first filter entry. If a user opens designs from one folder, the next design chooser does not go back there. It starts in the default folder again. Callers also cannot preselect a filter, and they cannot learn which filter the user confirmed with, so they cannot choose a format from it. Choosers of the same kind should remember the folder they were last confirmed in for the rest of the run. Callers should be able to set the initial filter and read back the one the user picked. Scripted tests need to cover this too.

Right now the request passed into QtPrompts::openFile and saveFile is a const reference. makeDialog builds the QFileDialog straight from request.directory and the filters, and both functions return the first selected file or an empty string. Nothing survives from one call to the next. The request has no field for which filter should be selected at the start, and the filter that was active when the user accepted is thrown away. So a save dialog that lists several formats cannot tell the caller which format was chosen unless the caller parses the extension.

The cleanest fix is to make the request two-way. I'm adding a `role` string to FileDialogRequest that names the kind of chooser, for example "design" or "picture", and a `selectedFilter` int that means "selected at start" going in and "selected on accept" coming out. The interface methods then take a non-const reference. I considered returning a struct, but that would change every call site's return handling. An in/out field keeps callers that only want the path unchanged. The remembered folders live in a function-local static QHash keyed by role. The memory is meant to last for this run only, not across sessions, so QSettings isn't needed. A caller that leaves the role empty gets exactly today's behaviour. When a role has a remembered folder, that folder wins over request.directory, which matches the documented intent.

Edge cases: the filter index has to be bounds-checked against dialog->nameFilters() before calling selectNameFilter. The dialog builds those filters from qtFilter(request), and the request's filter list could be empty or shorter than the index. On accept, I read the index back with indexOf(selectedNameFilter()), which can come back as -1. The cast to int is needed because Qt 6 returns qsizetype. A cancelled dialog must leave both the request and the folder memory untouched, so the shared runDialog helper returns early before writing anything. The folder it records is QFileInfo(path).absolutePath(), the directory that holds the chosen file, not the file itself.

Other pieces have to move with this. The Prompts interface signatures and their comments change, and so do the QtPrompts header and ScriptedPrompts. In ScriptedPrompts, expectOpenFile and expectSaveFile take an optional selected-filter answer. A shared takeFile unpacks a two-element answer and writes selectedFilter back only when the scripted value is non-negative, so tests that don't care leave the caller's initial value alone. FileDialogRequest::parseFilter is being removed from this file. The header still declares it and the tests still call it, so its definition probably moves to a shared source file, and I need to check that it is still defined somewhere. Includes switch to project-rooted paths like "common/ui/QtPrompts.h", and QHash needs its own include.

For tests: the scripted prompts should show that a scripted selected-filter answer reaches the caller through the request, and that the default of -1 leaves the caller's initial selectedFilter as it was. The existing qtFilter expectations should still pass unchanged. The folder memory sits inside the real dialog path, so it is probably best checked by hand or through a small test that drives a QFileDialog. That test would check that a second request with the same role opens in the folder of the first accepted file, and that an empty role ignores the memory.